The cap on how many bytes one sendfile, splice or copy_file_range call is asked to move is written separately in several files. Each file has its own copy, with its own name and sometimes no comment. It should be defined once, with its reason stated, so that the copies cannot drift apart.

In copy_in_kernel, a local constexpr `most` of 1 << 30 caps each sendfile or splice call. The same value appears in three other places: as `data_chunk` beside copy_file_range, as `chunk` in copy_data, and as a bare `uint64_t{1} << 30` expression in send_file_data. Nothing ties these together. Nothing records why the value is 1 GiB: a single call cannot move more than about 2 GiB, so the loop has to keep calling. I will put one `kernel_copy_most` of type size_t in the shared header that already holds reserve_least, with that reason in its comment. The header needs <cstddef> for size_t.

In this file the local constant goes away and both calls use the shared one. The ternary is rewrapped so it still fits the line width. Behaviour does not change. It is still 1 << 30 per call, and it still stops when a call returns 0. A test should check that a file larger than 1 GiB still copies completely through the sendfile path and the splice path.